In the component editor, opening the properties of a contact on the symbol does nothing: the object-properties path treats contacts like pictures and simply returns. A contact's name and its text can't be changed after placing it. Opening properties on a contact should bring up a contact dialog. There the name and text can be edited, long text can go through the extended text editor, help can be opened, and the font can be set. OK should apply everything as one undoable step and refresh the shown label. Cancel should leave the contact untouched.

Right now OpenObjectProperties groups tcContact with tcBitmap and breaks out, and a comment says contacts are edited in the component editor. So a double-click or a properties command on a contact is a no-op. I'll give tcContact its own branch that calls a new EditContact, declared private in the header next to the other component-list helpers. The picture case stays as it is, with its comment narrowed to cover pictures only. EditContact builds the dialog from the contact's ContactName and ContactText and wires the dialog's hooks to things the window already has: ShowHelpTopic, an information ShowMessage for refused text, and the shared ExtendedText dialog, which returns nullopt on cancel.

For the font I don't want a second font picker. I'll reuse RunPropertyDialog with TextProperties and kTextDialogKinds, as the text objects do. That dialog could also touch the wording, so I'll set contact.Placeholder to true through a ScopedValue for the duration. That should lock the text while the font is chosen, and Placeholder goes back to its old value when the call returns. I still need to check what RunPropertyDialog does with the undo state, because the font change happens before the contact dialog is accepted. If the user then cancels the contact dialog, the font change may already be committed as its own step.

Once the dialog is accepted I open a TPageChange and bail out if it is falsy, most likely when the page refuses the edit. Then I write back the name and text and call SetLabelText so the visible label follows the name. After that I invalidate the object and update command states so Undo lights up. Tests should cover four things. Cancel leaves the name and text unchanged. OK changes both and one undo restores them. The label shows the new name. After the font hook returns, Placeholder has its previous value again.